Method and free-function names across the code follow two conventions at once. Most members are lowerCamelCase, but some still start with a capital: PortNumberFromListLine, ConnectGateway, ApplyModemSettings, StartAutomaticCheck, and others in the main window, the shell interface, the log view and the composer. The mix makes call sites inconsistent and harder to search. It also makes the next rename more tedious. These names should move to lowerCamelCase everywhere, with no change in behaviour, so the code reads as one style.

In this connection dialog (Tf3), the port handling calls PortNumberFromListLine, both when listing serial ports and when a list row is clicked. btnOpenPortClick branches to ConnectGateway or ConnectModem. applySettings calls m_host.ApplyModemSettings, and btnNextClick ends with m_host.StartAutomaticCheck. All of these names begin with a capital, while their neighbours (applySettings, stopWaiting, writeGatewaySettings, settingsFilePath) do not. The inconsistency comes from style alone; nothing is broken at run time.

I rename the names these call sites touch to lowerCamelCase. That means the free function portNumberFromListLine, the dialog's own connectGateway in its header and definition, and the host interface's applyModemSettings and startAutomaticCheck. The pure virtuals change in the interface and the overrides change in the main window Tf, since a missed override would stop compiling under override. While the main window is open I also lower its own capitalised members: showTrayBalloon, tellArrival, applyDeliveryReports, saveSettings, restoreSettings and showBusyIndicators. The tray calls, the test double's showTrayBalloon, and helpers like historyOpenNotice, joinListLines, addLogLine, messagesToSend and measureComposer follow along. ConnectModem, FormCreate, WriteIni and the Click handlers stay as they are for now. Renaming them would spread the change much wider, and the dialog's button handlers keep their current names.

Signal connections that take member pointers such as &Tf::showBusyIndicators need updating with the names. Any string-based connection or lookup by name would fail silently, so I'll grep for the old spellings. The check is that everything builds and the existing tests still pass unchanged apart from the renamed calls. There is no new behaviour to pin down, only that port parsing, gateway connection and the automatic check start behave exactly as before.